The watch on whether a software encoding library still answers sits inside the per-unit bookkeeping, so both concerns are tested and reasoned about together. The watch should stand on its own beside that bookkeeping, and its header should say how the Linux encoders use it.

Today LibraryUnits owns a LibraryAnswers. Its sent() also calls fed(), finished() also calls answered(), and it forwards refused(), check_answers() and stopped_answering(). Its clear() carries a note that the watch goes on across a new library instance. That mixes two jobs. The repeat and settle bookkeeping has nothing to do with timing, yet it takes a clock. I am pulling the watch out so that each Linux encoder (SvtAv1Encoder, and the fake library encoder in the pipeline tests) holds a LibraryAnswers beside its LibraryUnits. Each encoder then calls fed() after sent(), answered() alongside finished(), and refused() on a failed send.

The watch then no longer runs through clear(), so the test case about a new instance not restarting the wait goes away. The rules test drives LibraryAnswers directly with fed, answered and refused. The header comment of library_answers.h needs one line saying that the Linux encoders keep one beside their LibraryUnits and tell it of every picture fed and every unit handed back.